The project file writer and reader each sit in one long function that walks the whole layout: the header, antenna records, ground grid, older source records, origin values, the stored plan result and the tail. Each runs to a hundred-odd lines with nested branches, so it is hard to see which part of the file a given line handles, or to change one record kind without reading all the rest. I want both split into readable parts that follow the file's sections. The bytes written and the files accepted or refused must not change at all.

Today WriteProjectText first checks that every array holds at least as many entries as its count claims: antenna slots, the older source list when LegacySourceCount is above 1, the ground grid against nx by ny, and, when a plan result is stored, the density grid, the isoline levels and both crossing sets. Then it reserves space and writes everything in one run. ReadProject mirrors this. It clears XZ.Calculated, reads the layout number or plan width and the grid step, then reads antennas, ground heights, source kind and older sources, the calculated flag and nine origin values. It stops at ReadTail unless the flag is exactly 1, in which case it reads the plan result first.

Nothing here is wrong in behaviour. The trouble is size and nesting: the antenna and older-source loops sit inside if-blocks, and the result section runs on past the early return in the middle. The other long routines in the project are being broken up the same way, with helpers in an anonymous namespace, and this file should follow.

I will split along the file's own sections, not into arbitrary chunks. On the write side, the count check becomes one predicate taking p, nx and ny, and I test p.XY.Calculated directly inside it instead of the local xy. Antenna records, older-source records and the plan result each become a function taking the Writer. The header fields, the ground grid loop, the source kind and the origin values stay inline in WriteProjectText, because each is only a few lines and keeping them there shows the file's order in one place. On the read side I add a header reader, then antenna, ground and older-source readers, and a plan-result reader. The calculated flag and origin values stay inline in ReadProject for the same reason. I could have put the write and read of each section side by side, but Writer and LineReader take different kinds of argument and the two functions already live apart in the file, so I leave that layout alone.

The points where equivalence could slip need care. The writer used to skip older-source records unless the count was above 1. Now the helper returns early when the count is 1 or less, which is the same test. The antenna reader used to nest everything under a count above 0. After the check that refuses a negative count, an early return on zero gives the same result. The value `current` has to be computed after the header reader runs, because FormatVersion is set there. nx and ny have to be read from p after RecomputeDerived. The last crossing read now returns its result directly rather than falling through to ReadTail, and ReadProject still calls ReadTail itself. Clearing XZ.Calculated stays the first thing ReadProject does.

No callers change, because WriteProjectText and ReadProject keep their signatures. The new helpers sit in anonymous namespaces. On the read side that namespace already exists. On the write side I open a new one just before the helpers and close it before WriteProjectText.

Tests should pin down that output is identical byte for byte, and that reading behaves as before. That means round trips with and without a stored result, with LegacySourceCount at 0, 1 and 2 or more, with zero and several antennas, and an older-layout file whose antenna records carry 11 lines and get AntFactor 1.0. Refusals should still hold: short arrays, a negative antenna or source count, and a calculated flag other than 1 being read as no result.